The storage engine keeps its state in separate global variables: settings, work areas, index/memo/evaluator hooks, custom skip procedure, plus error state and the index engine's own globals. Tests have to reset each one by hand. The engine's state should live in one owned context that can be reached and reset as a whole.

Right now this file defines the globals Settings, Areas, Index, MemoUnit, Evaluator and CustomSkip. It also has ResetEngine(), which clears every area slot, sets Areas.Current back to 1, and resets Settings and CustomSkip. It does not touch the hook tables. That is why the index tests reset Index, MemoUnit and Evaluator themselves and also keep their own ResetIndexState for IndexAreas, IndexSet, Progress and RunItems. Any new piece of global state means another manual reset somewhere. I want these instances to be members of one engine context, reached through Engine(). The index side gets the same treatment through IndexEngine(). Then a reset only has to rebuild that context.

So I drop the definitions and ResetEngine from here. I drop the extern declarations and the Areas-based CurrentTable() from the header, and point the header comment at engine_context.h. CurrentTable() is still called, so it probably has to be provided next to Engine(). Every caller that uses Areas, Settings, Index, MemoUnit, Evaluator or Err needs to be rewritten to go through Engine(). That includes Err.ErrorCode, which becomes Engine().Errors. Test setup should rely on test::ResetEngineForTest() alone. The tests should pin down that after this reset the hooks are empty, Current is 1 and every slot is free. They should also check that index settings such as UniqueDefault and RunItems go back to their defaults.